The member import/export benchmark prints its figures after checking only counts, the table's size and that our export matches Python's byte for byte. It never checks that the members landed with the right contents. If import and export garbled fields in the same way, or a wizard showed an error box, the run would still pass. It also leaves the wizard's default to decide whether the file's header record is imported as a member. I want the benchmark to refuse to report numbers unless the data really round-tripped, and to fail loudly, saying what differed, when it did not.

Today BM_MemberImportExport writes the CSV from CsvText, runs the import wizard through its pages, and checks that the import count is right and that the table file is exactly recordSize times kRows bytes. It then runs the export and compares the written file with Python's export of the same table. Every one of those checks is about shape or agreement. If our import shifted a field, dropped a quote, or turned a line break into something else, and our export undid it symmetrically, the bench would pass. Python's export reads the table we wrote, so it inherits the same damage. The bench also never says which way the "first record is column names" choice goes. That choice decides whether a header row becomes member one.

So I need an independent witness for what the file says. I won't use the project's own CSV reader, because then a bug in it would vouch for itself. A small reader in the bench is enough: commas split fields, quotes allow doubled quotes and embedded line breaks, and records end at CR LF or LF. It reads the file from disk, not from CsvText, so it sees what was actually written. It expects kRows + 1 records, the header plus the members, and then drops the header. The import is told explicitly to skip the first record by setting RBDataNo, so the header question is answered by the bench and not by a default.

To compare against the table I need each field's position. The loop over GetFieldDefs already sums widths into recordSize, starting from 4 for the identifier and adding width plus a NUL for each field. It can record each field's offset and width as it goes. A record's seven target fields are then the slice at n times recordSize plus the offset, cut at the first NUL. I check only the first and the last member. That catches header misalignment, off-by-one ends and field shifts without a full scan distorting the run. The export gets the same treatment: parse it, require exactly kRows records (the export has no header), and compare the first and last with the file's.

Line breaks inside fields are the awkward edge. The import stores an embedded break as CR LF, and the source may hold either CR LF or LF. So the comparison should first turn every CR LF into LF on both sides. I don't want a strict match there, because the bench isn't meant to pin that storage choice. Failures should show the fields readably. The strings are CP932, so the message converts them with cp932::toUtf8 and writes \r and \n visibly. Otherwise a mismatch in a break would be invisible.

Message boxes are the other hole. The ScriptedDialogHost answers them silently. I'll collect every box through its OnShow hook and, after each wizard, require that every box was that wizard's own success text and that at least one appeared. The import's is "インポート処理が完了しました。" and the export's is "エクスポートが正常に終了しました。". Then a wizard that warns and carries on, or that never reports its end, fails the run. The header comment should be updated to list all these checks.

The test itself is the bench. A run should pass only if the counts, the sizes, the two sampled members in both the table and the export, the Python byte comparison and the box list all hold. Otherwise it should name which member or which box was wrong.